The order detail screen, like the order list, response list and rent-plan screens, hard-codes its own copy of the 64-point navigation-bar offset, the light grey page colour and the blue bar-action tint. It also repeats the same long-hand code for building a confirmation alert and for pushing the next page. The copies can drift apart, and a design tweak means hunting through every screen. I want the order detail screen to take these shared values and helpers from one common place, with no visible change to layout, colours, alerts or navigation.

Today the order detail screen keeps private constants in its anonymous namespace: kDetailTop at 64 for the table's top edge, and kDetailBackground as rgb F6/F6/F6 for both the view and the table. The right bar button gets a literal rgb 0A/53/A8 title colour. `ask` builds a `ui::AlertView` through `std::make_shared` and passes an empty weak delegate. It then hands the alert to `AlertView::showWithCompletionHandler`. Each page it opens (comment, violations, H5 page, car detail, order map) repeats `if (auto* navigation = navigationController()) navigation->pushViewController(x, true)`.

The same numbers turn up across the sibling screens. The order list has its own 64 for the tab strip and writes F6F6F6 inline. The response list has its own 64 and 44, and the rent-plan screen has its own 246/246/246. So the fix belongs in a shared style header, `controls/Style.h`. It gives `style::paper()`, `style::barAction()` and `style::kBarHeight`, and the other screens use `style::mist()`, `style::brand()` and `style::kButtonHeight`. Each screen then drops its local copy. Alert creation goes through `AlertView::make` from `controls/BlockAlert.h`, which hides the empty-delegate argument. Page pushes go through the controller's `push` helper.

I could keep file-local constants and only rename them, but that leaves the duplication. I could also call `navigationController()` once into a local, but that is still boilerplate in every screen. A central place is the only option that stops the copies drifting. With `push` in use, this file no longer needs `platform/ui/NavigationController.h`. I add `cardetail/CarDetailViewController.h`, probably so the value from `carDetailScreen` is a complete type where it is passed to `push`. I need to confirm that.

The smaller cleanups ride along. `weakOf(*this).lock()` is currently wrapped in `std::static_pointer_cast<OrderDetailScreen>`. If `weakOf` already yields a weak pointer to the concrete type, the cast is noise, and I need to check that before dropping it. The notify observer and the H5 cell delegate keep using that `self`; the cell still casts it to `OrderDetailH5CellDelegate`. `setTableDelegate` currently takes the strong `self`, while `setDataSource` takes `weakOf(*this)`. I make both take `weakOf(*this)` so the table hooks read the same way.

The main risk is silent visual drift, so I need to check the values. `style::paper()` must be exactly F6F6F6, `style::barAction()` exactly 0A53A8, and `style::kBarHeight` exactly 64. Otherwise the screen shifts or changes tint. I also need to check that `push` keeps the old behaviour when there is no navigation controller: the old code did nothing in that case and must not crash now. It should also push with animation, as before. For `ask`, `AlertView::make` must treat the cancel title and the other buttons as before, including an empty title, or the completion indices will shift.

A test should check three things. After `viewDidLoad`, the table's frame starts at the bar height and fills the rest of the screen. The view and table backgrounds equal the paper colour. The right button's title colour is the bar-action colour. It should also trigger `commentOrderClicked` and `searchHitchClicked` under a navigation stack and check that the right controller lands on top with its fields set. Run the same under no stack, where nothing should happen. Finally, `ask` should produce an alert whose button order and completion index match the old construction.